The loopback WebSocket test server can only listen on 127.0.0.1 and only sends whole, single-frame messages. That leaves two client behaviours untested: connecting to a bracketed IPv6 literal such as [::1], and putting together a message that the peer sends in several parts. The server needs to support both so that tests can cover these cases.

The server today creates an AF_INET socket, binds it to INADDR_LOOPBACK with port 0, and reads the chosen port back from a sockaddr_in. Its url() always builds "ws://127.0.0.1:" or "wss://127.0.0.1:". It echoes messages and has a few text triggers, "close" and "huge", but every frame it sends has FIN set. I am adding a constructor flag, ipv6, which defaults to false so existing callers keep IPv4. I am also keeping an ipv6_ member, because url() has to produce "[::1]" with the brackets. I considered making a second server class, but a flag is cheaper because only the address setup, the port read and url() differ between the two families. In the source file I switch to sockaddr_storage with a per-family length, take the socket family from ss_family, and read the port through the matching struct.

For fragmentation I extend frame() with a `more` argument that clears the FIN bit, and I add a "fragments" trigger. It sends a binary message as a first frame plus continuation frames, then a text message in parts, which exercises continuation opcode 0. The header comment describes both additions. Tests should check three things: a binary message sent in parts arrives whole as its first frame's kind, including an embedded NUL byte; the text message follows it; and an echo over [::1] works.